Once the program has crashed, its lock files (on the open generator file and on the recovery copies) stay behind. When the program starts again, the operating system may hand it the same process number the crashed instance had. This happens after a reboot, and under Wine it happens every time. The old locks then look as if this very process holds them. Recovery cannot take its copy, and reopening the document reports that it is open in another window. Locks left by a crashed instance should be taken over. A lock held by a window that is still running must stay respected.

Right now every place that takes a lock does the same thing: it sets the stale lock time to 0 and calls tryLock(0). That covers tryLockPlain in the recovery store, GeneratorFileLock::lock, and the probe in isTakenElsewhere. QLockFile decides staleness from the PID and host written in the file. If the PID names a running process, the lock counts as held, and that includes this process itself. A crashed instance whose PID is reused by the new instance therefore leaves locks that can never be taken. The result is that lock() returns TakenElsewhere, the user gets the "open elsewhere" warning, and the recovery copy cannot be claimed.

I don't want to compare the PID in the file against our own PID and treat a match as stale. Two windows can run in one process, so a matching PID does not mean the holder is dead, and the test's second fixture depends on exactly that case. The system's own hold is a better signal. A QLockFile that is really held keeps its file open and locked. On Windows such a file cannot be removed, and on Unix the lock is the kernel-level lock Qt takes. So when tryLock fails with LockFailedError, I call removeStaleLockFile() and retry tryLock(0) if the removal succeeds. If the removal fails, a live holder exists. I will put this in one helper, takeLockNow, declared next to GeneratorFileLock. The recovery store and both call sites in the lock code will use it so they agree.

There are edge cases. Any error other than LockFailedError must not trigger a removal, because that would turn a permission problem into a deleted file. In isTakenElsewhere the probe now also takes over orphaned locks, which is right: an orphan is not "taken elsewhere", and the probe unlocks at once. I still need to check whether removeStaleLockFile refuses a file held by another QLockFile in the same process on every platform. On Unix this probably depends on how Qt applies its flock/fcntl lock. The second half of the test pins that down.

The test builds a real lock file from this process by locking a throwaway QLockFile, reading its contents, and releasing it. It writes those bytes over both the live recovery copy's .lock and the lock path of a document. A fresh form must restore the orphaned copy ("Zemepis") and open the file with no warnings. A second form opening the same file must still get kFileOpenElsewhere, which proves that a held lock is not stolen.